The session tests only check stand use. Nothing checks that the limits a user sets still hold while a session runs. MAX_LIVE may seem to work while the engine counts the wrong aircraft, for example statics, or aircraft still being created. The parking percentage may let live parked aircraft and statics exceed the count. Aircraft sent away for the count may come straight back at the same stand. Silent parked aircraft may never expire. "Flush static" may leave statics that were mid-creation.

I want the sessions to fail on any of these, judged as the user sees them. I also want them to report when a plan never actually exercised one of the limits.

Today each session run feeds reports, statics and blocks into the engine and steps it. Once per second it runs lf_everySecond, and every 15 seconds lf_every15Seconds when the plan asks for renewal. Without renewal it calls gf_expireLiveParked every 1500 ticks. After each tick the only judge is StandWatch::afterTick. So MAX_LIVE, CUSTOM_PARKING_PERCENTAGE, the renewal's expiry and "Flush static" are never checked against what actually stands in the simulator. A wrong count could pass unnoticed, such as a live limit that adds up queue sizes beside in-sim aircraft, or a parking count that skips aircraft still being created at their stands.

I want a second watcher, LimitWatch, that judges from the records the way a user would. A live aircraft counts while it is not gone, not marked removeWhenCreated, and either in the sim or CreationRequested. A static counts the same way, with erase in place of gone. I could call the engine's own counting helpers (the new gf_parkingCountReached, for instance), but then the engine would be checked against itself. The whole point is an independent definition.

The live limit is compared with the MAX_LIVE value from before the tick, because the engine applies a new value at its next tick. If the value just changed, the check is skipped. The parking count is checked only on ticks where it was actually evaluated: a renewal, or an aircraft that is newly parked compared with the snapshot taken in beforeTick.

To know that a renewal happened, I wrap g_mainLoopCalls.parkingAdjustments so it sets m_renewed. To know who was sent away, I read the engine's Log.txt incrementally and look for " max park exceeded, removed" lines. For each one I check that the named aircraft really is going and that no remaining parked aircraft parked longer. The ifstream needs clear() after hitting EOF so the next tick can read on.

Sent-away aircraft are remembered by their stand position. Each report handed over passes through reported(). A report more than 55 m from that stand means the aircraft moved and frees it. A report from within that distance that leads to the aircraft being parked there again is a failure. The remembered set is dropped when parking ends, on restart, and once the flush has been served.

Expiry needs slack. Reports merge 30 seconds ahead and aircraft park after that, so a silent-time window of plus or minus two minutes around 90 minutes seems right. For the flush, the statics of traffic.beforeFlush are added at traffic.beforeFlush.tick, so that some are still being created when the request is served. No standing static may remain for a while after g_removeAllRequest clears. Any of these checks can pass trivially, so every run prints its tallies. It then fills figures.untried when the plan never exercised a limit: MAX_LIVE reached beside statics for fewer than kLimitReachedTicks, nothing sent away, no renewal taking anything, no expiry, or no static in creation at a flush. The check function expects untried to be empty.

The plans need to provoke these cases. The busy plan gets a window where the percentage is 0, from minute 10 to 22, so the renewal at minute 20 takes every live parked aircraft and the later arrivals send some away. The seed % 3 plan turns on expiryChecked. m_limits is reset with gsl::finally so lf_handOver never reaches a dead watcher.

On the engine side, the live limit and the parking count have to count aircraft on their way, and the expiry has to reset reportedWhileParked so that silence starts to count. A focused stands test should pin down that an aircraft sent away is recreated at its stand only once it has moved, or once the stands are read again.